The platform tests and a few core source files have drifted from the project's clang-format style. In several files, include blocks are out of alphabetical order: the PlatformTestUtil header sits before TempDir, and grp.h sits after the sys headers. Some calls run past the column limit, and some short calls are wrapped that would fit on one line. As a result, running the formatter produces a noisy whitespace-only diff that hides real changes in review. The code should be brought back to what clang-format produces, with no change in behaviour, so that later formatter runs leave these files alone.

In this FolderAt test file, the include groups are not sorted the way clang-format sorts them. "tests/unit/platform/PlatformTestUtil.h" comes before "tests/support/TempDir.h", and <grp.h> comes after <sys/wait.h>. Two EXPECT_EQ lines that call openChildFolder run past the column limit: one with MountCrossing::allow followed by a streamed name, and one comparing against kFolderReplaced. Two t::ScopedMount constructions for bind mounts are split across two lines even though they fit on one. None of this affects what the tests check. It is only layout that the formatter rewrites every time it runs. The other files that change with this one have the same drift in the same forms. That includes test files with the same include order and wrapped ScopedMount calls, plus FolderHandles::openLocked, openChecked, ChildRef, IndexListing and a long openChildFolder call in cClone::RefFor.

I want the result to match the formatter's output exactly rather than follow my own taste. The point is that the next clang-format pass is a no-op. So I will sort the includes within each existing block and keep the blank-line grouping intact. The main header stays first, the project headers, gtest and the system headers each stay in their own group, and I will not merge or regroup them. Long calls break at the argument list with a continuation indent, and the streamed "<< name" moves to its own line. The ScopedMount calls join onto one line. The alternative of hand-tuning the wrapping would just be undone by the tool. Moving grp.h is only a reorder of a system header and has no dependency on the ones around it. Moving PlatformTestUtil.h after TempDir.h should also be harmless, but I still need to check that neither header relies on being included after the other.

The edge cases are small. The streamed "<< name" must stay attached to the same EXPECT_EQ so the failure message still names the failing input. The embedded-NUL string literal in the names vector is not touched. In the non-test sources, the same reflow applies to function signatures and to a lambda passed to std::any_of. One stray blank line after "namespace {" goes away. The arguments and their order must be identical.

No new test is needed. What matters is that the existing suites still build and pass unchanged, and that running clang-format over these files afterwards yields no further edits. That last check is what proves the job is done.